The snapshot tests are harder to maintain than they need to be. The run comparison checks every header counter and flag with its own assertion, so the list of stored fields is long and easy to let drift from the stored order. The helper that builds a run with a given number of crew and objects quietly assumes the busy run holds exactly 12 crew and 13 objects. A few data rows probably repeat cases covered elsewhere. I want the tests to be shorter, to keep the header fields in one ordered place, and to stop relying on those fixed counts.

Right now `compareRuns` runs fourteen separate `QCOMPARE` calls for the header: level index, layout mode, the spawn, save and loss counters, release rate, spawn countdown, the two id counters, tick, skills used, object triggers, the finished flag and the skill stock. Then it compares crew, objects and the terrain's alpha. The header fields are a fixed sequence in the stored format, but nothing in the test says so. A new field has to be remembered here, and nothing shows where it belongs in that sequence.

I plan to gather the header into one ordered list of ints, a helper that returns the values in their stored order. It will turn `finished` into an int and add the skill stock to the end. `compareRuns` then compares two of these lists in one assertion. A failing run loses the field name in the message. Qt's list comparison should still give the index where the lists differ, and with the order written down in one place, the index points to the field. I think that trade is fine. The list also gives later tests one place to get the header from. Crew, objects and terrain stay as separate comparisons, because they are not plain ints.

`withCrewAndObjects` grows the crew by appending `crew.at(size % 12)` and the objects by `objects.at(size % 13)`, then resizes each to the requested count. The 12 and 13 are guesses about what `busyRun(12, Landscape)` produces. If that fixture ever holds fewer entries, `at()` reads past the end. If it holds more, the cycle stops using some of them. I would rather take the original crew and objects out of the run with `std::exchange`, leaving the run's lists empty. Then I refill each to the wanted count by cycling through the originals with `i % size()`. This gives the same repeat-or-cut behaviour without fixed numbers, and it handles counts of zero, below and above the original size. The one case it cannot handle is an empty original list, where the modulo would divide by zero. The busy run should always have members and objects, but that is worth a look if the fixture changes. I also add a short comment on what the helper returns.

The release-rate clamping data has a "-7" row next to the "0" row. Both should restore to 1, and negative stored values probably fall under the "counters that are negative" rows in the damaged-snapshot data. I drop it. In that damaged data, "truncated before the crew" and "truncated before the objects" cut at a section boundary. The rows around them already cover truncation in the image, in a member, and one byte short. I take these two out as well. Before I do, I still need to check that cutting exactly at a boundary has no rejection path of its own that only those rows reach. If it does, the rows stay.

Adding `<utility>` covers `std::exchange`. Nothing outside this file should need to change, since the helpers are local to the test.

The tests should still pin down what they did before: a restored run matches the saved one field for field, including the skill stock and the finished flag, and crew and object counts well above and below the fixture's size round-trip intact. After the rewrite, I run the whole suite to confirm that every existing row passes unchanged and that the new comparison still catches a difference in one header field.